Importing a time file always opens its own file dialog, so the caller cannot supply a path it already has, such as one from a test or from another part of the program. The import should take the file it is given and leave choosing the file to the caller.

Today importTimeFile asks services.chooseFile with kTimeFileFilter and returns quietly if the user cancels. Only after that does it read the lines and append records. So the dialog, the filter string and the cancel case all sit inside a step whose real job is parsing "name STOP GO" lines. The RINEX analysis step is getting the same treatment. It already takes a path, its own filter constant goes away, and modifyRinex now works from an AnalysisResult. Leaving the time import tied to a dialog would make the two steps inconsistent.

I will have importTimeFile take a const std::string& path. It then reads readLines(path) directly and drops the optional and the early return. The filter constant leaves this header, and it now includes <string>. The header comment should stop saying the function asks for a file. Every caller probably has to choose the file itself, handle cancel, and keep the filter wherever the dialog now lives, and each of them needs a look. A test should feed a known file and check the appended records, the error report for bad rows, and that an unreadable file ends in a Failure while keeping what was already appended.